Clearing out many files is slow on file systems that discard the blocks they free, because each removal waits for the disk. One path already spreads its removals across a few threads. Two others still remove files one at a time: cleaning up stale backups left by an earlier run, and removing the backups after a commit. The same slowness shows up in the rollback's renames and removals. All of these should use the same parallel removal. The commit must still report each backup it could not remove, with the reason.

This file has a private `remove_files` helper in its anonymous namespace. It hands paths out through an atomic counter to up to four threads, starting helpers only when there are enough files, at least 256 per thread. It returns nothing, so a caller cannot learn which removals failed. `remove_stale` does not use it: it loops with `std::filesystem::remove` and an ignored `error_code`, skipping anything that is not a plain file. `commit` calls `::unlink` once per backup and builds its warning from `errno` straight after each call. That per-call `errno` is why commit could not simply move to the threaded helper.

I want the threading in one shared place, next to the other file-system helpers. The rollback in another file needs it for renames as well as removals, so removal-only is too narrow. I plan a general `in_parallel(count, each)` that keeps the same thread policy. It joins its helpers in an inner scope, so whatever they wrote is visible once it returns. On top of it, `remove_files` returns one errno per path, 0 where the removal worked. Each slot is written only by its own index, so no lock is needed. Because the errors are recorded in slots, commit can run its removals in parallel and still build the same warning, in the entries' order. It keeps the existing rule that ENOENT does not count as a failure. I considered keeping a local threaded copy here, but it would drift from the rollback's version.

In `remove_stale`, I first drop every path that is not a plain file with `std::erase_if`, then pass the rest to `remove_files` and ignore the result. A file that cannot be removed stays for the next run, as it does today. `::unlink` never removes a folder, but filtering first keeps the earlier intent clear. The local `remove_files` and the `<thread>` include go away here, since the header now declares the shared one. Nothing in this file still uses `<thread>`, though that is worth a second check.

Tests should check three things. Commit's warning names exactly the backups whose unlink failed, with the right message, in entry order, and a missing backup produces no warning. `remove_stale` leaves folders at backup names untouched. And with a list large enough to start helper threads, every file is removed, and each error lands in the slot of its own path.